Picking correction settings for a character is guesswork today. The correct command either applies one set of settings from the command line to every deformed mesh or leaves each bind tag's own settings in place. The tune sweep could recommend good values, but it only runs on a rest OBJ and separate skinned frames, not on the character being corrected. I want `--settings auto` on correct to take tune's recommendation for each deformed mesh, from its bind points and skinned frames. Any setting given explicitly should still win. The command should report the chosen settings once per mesh, so people get a sensible result without a separate tuning pass.

Right now `CorrectCharacter` loads its input through `LoadInput`, which sits in the anonymous namespace. It then collects the deformed meshes inline, equips them, and, when a bind frame is asked for, takes their rest points with `PosedAt`. Then it calls `Bind`. Inside `Bind`, every bind tag of every deformed mesh is unbound whenever `Rebinds(request)` holds. If `request.settings` is present, the tag gets that one `CorrectionSettings`, and then it is bound again. So there is only one source of settings, and it is shared by all meshes.

What I need is a different set of settings for each mesh. A recommendation depends on a mesh's own geometry and how it deforms, so a single value cannot serve a body and a face at the same time. I will build a `std::map<const Node*, CorrectionSettings>` before binding and hand it to `Bind`. `Bind` then looks up each object and calls `SetTagSettings` only when that object has an entry. I considered rewriting `request.settings` per mesh instead, but the request is const and shared, and a map keeps `Bind` unaware of where the settings came from. Without auto, `SettingsPerMesh` fills the map with `*request.settings` for every deformed mesh, or leaves it empty, so the old behaviour holds. With auto, it calls `TuneDeformed` on the deformed meshes, their `rest` points, `eval.frames`, and the pose threshold. For the threshold it uses `eval.poseCheck`, or `kDefaultPoseThreshold` when that is unset. Each result goes through `AutoSettings`, using any given settings as the base so explicit values override the recommendation. When the observer has a message sink, it reports one `AutoSettingsLine` per mesh.

`Rebinds` has to learn about `autoSettings`. A bound tag's settings have no effect, so without an unbind first the recommended settings would be written to tags that ignore them. I also need a `bool autoSettings` on `CorrectRequest`.

The tune command should gain the same ability on a character or scene file, and it needs the same pieces: loading the input with the clip rules, finding the meshes a skin or point cache deforms, and switching the plug-in's deformers off while skinned frames are sampled. So I am moving `LoadInput` out of the anonymous namespace as `LoadCorrectInput`. I am extracting the deformed-mesh scan into `DeformedMeshes`, which keeps the same error text. `PluginDeformersOff` moves into the header with its constructor and destructor defined out of line. The header needs `<memory>` for the `unique_ptr` return.

Some edge cases need care. When there is no `--bind-frame`, `rest` is empty, so `TuneDeformed` probably falls back to each mesh's own points; I need to confirm that. A mesh that `TuneDeformed` returns nothing for gets no map entry, so its tags keep their settings even though they were unbound and rebound. That is worth checking too. When frames are not given, `eval.frames` is empty, so the tuning has to pick its own sample. The tuning also runs after `Equip`, so meshes that were just equipped are included.

Tests should check several things. With auto, each deformed mesh gets its own recommended settings, and one line is printed per mesh. A field given alongside auto is kept as given. Without auto, the settings are applied uniformly as before, and with no settings the tags keep theirs. Auto alone still unbinds before rebinding. Asking for a clip on a scene still fails through `LoadCorrectInput`. A scene with no deformed mesh still reports that there is nothing to correct.